Constructing a transform or vector from Python is slow: every call goes through the classic tuple-and-dict type call, and each class carries its own copy of the `__init__` glue. Calling these types should take a fast, argument-array path. Construction behaviour and error messages must stay the same, with the glue shared in one place.

Today the transform's type sets `tp_init` to `Construct<D>::init`, and the vector's type sets it to `Construct<N, E>::init`. Each `init` unpacks the args tuple, calls `check_positional_only` with a per-class bound, runs `construct`, and adds a traceback entry. The two copies are nearly the same. No `tp_vectorcall` is set, so a call such as `Transform(...)` probably builds a tuple and a kwargs dict before it reaches `init`. I want one shared `Construction` template in `construction.hpp`, parameterised by the class, its `Construct`, and the maximum arity. For transforms that bound is `C::fields`; for vectors it is `N`. The template supplies both `init` and a vectorcall `call`. I also drop the per-class `init` bodies and the `args.hpp` includes they no longer use.

The vectorcall entry point probably has to allocate through `tp_new` itself and then construct, and it has to behave the same as the `tp_init` path. Some edge cases need care. Keyword arguments must still be rejected with the same message. Too many positional arguments must still fail. A subclass that overrides `__init__` or `__new__` must not be bypassed, so the shared code probably needs a look at what happens when the called type is not the base type. Tests should check that constructing with no arguments, a full list of arguments, a copy, and keyword or excess arguments gives the same results and errors as before. They should also cover subclass construction.